When an import brings in a book whose subjects or tags resolve to the same keyword, the book gets linked to that keyword more than once. Because the keyword column keeps only 50 characters and compares without regard to case, two different subjects of one book can end up as one keyword. Each book should be linked to a given keyword only once, across every import source. Empty keywords should still keep a row each.

Today every importer (the HomeBase tag rules, LibraryThing, Readerware, BookCollector and the delimited-field one) looks up the Keyword row from the text. It then adds a KeywordBookLink row straight away, either through AddLinkRow or, in BookCollector, through its own AddRow on the table. Nothing remembers which keywords the current book already has. Lookup truncates to the column's 50 characters and matches without case, so "Maps" and "maps" give the same ID, and so do two long subjects that differ only past character 50. Both then get a link row. Checking for an existing link in the database per row would cost a query each time. Instead I want TImportRun to own this, since it already knows the current book.

I'll give TImportRun a set of keyword IDs linked to the current book, cleared in AddBookRow when bookId_ changes. A new AddKeywordLink does the lookup and skips the link if the ID is already in the set. A blank text looks up as −1, and that case stays out of the set, so each empty keyword still keeps its row. Every importer's keyword loop then calls this one method. That includes BookCollector, which drops its local table handle. The test fixture builder also needs the same rule for its two keywords. Tests should pin down several things: case and past-50 duplicates are linked once, the first link keeps its place, −1 repeats, and a second book gets its own link.